Zooming a picture in the viewer stretches it, because each step adds the same number of pixels to both width and height. Zoom should keep the picture's proportions and also work with Ctrl and the mouse wheel. A picture larger than the view should move when dragged.

Right now `zoomFast` and `zoomSmooth` scale `m_current` to its width plus `m_zoom` and its height plus `m_zoom`. A 300×200 picture zoomed three steps becomes 450×350 instead of 450×300. I want each step to start from what is already shown: `m_display`, or `m_current` if nothing is displayed yet. Add `delta` to that width and work out the height from the original ratio, rounding it and keeping both sides at least 1. That way a fitted picture keeps zooming from its fitted size. So one zoom-out step lands on 400×267, not 400×300. The header needs a private helper for this size.

Ctrl plus the wheel should zoom smoothly by 50 per notch. A wheel event without Ctrl, or with no vertical movement, goes to the base class. Dragging needs the press point stored in `mousePressEvent`. In `mouseMoveEvent`, while the left button is held and autosize is off, the scroll offsets change by the distance moved. They are clamped between 0 and the display size minus the view size. A public `scrollPosition()` lets a test check the result. The test should also cover the proportional sizes and confirm that the wheel alone does not zoom.